The DNS record callback gets no context pointer, so anyone who collects answers must keep a global: the test harness uses its static current host, the walk tests use a file-level vector, and the proxy pipe uses globals. The callback should carry the caller's own state so that these globals are no longer needed.

Right now the callback type doze_dns_record_cb takes only the question, name, type, class, TTL and address. doze_dns_walk_reply has no way to pass anything through. So TunnelHost::DnsRecord forwards each record through the static current_ pointer, and the walk test sets a global reports vector around each call. The header says the callback has the same shape as the client host's dns_record callback, so that callback probably needs the same context. I'm putting a void* user_data first, which matches the other ops callbacks such as ConnClosed, and adding a user_data parameter to doze_dns_walk_reply that is passed straight to cb.

Every callback has to change: DnsRecord casts user_data to TunnelHost*, Collect casts it to its vector, and the fuzzer ignores it and passes NULL. current_ stays for now because Downstream still uses it. Where the ops' user_data gets handed to dns_record still needs checking. The walk test should show that records reach the vector passed as user_data, with no global involved.